The attributes test file keeps a file-level QString constant `A` that only one assertion in one test uses. It adds namespace-scope state and a name the reader has to chase for a single literal. The test should read self-contained, with the key written where it is passed, and should check the same behaviour as before.

In the anonymous namespace of this test file there is a constant `A` holding `QStringLiteral("A")`, next to the `bag` helper. The only use is in NamesAreUpperCasedDefaultsKeepTheirObject. There, an empty `cls_VornAttributes` calls `PACKAGE()`, the test checks that `CAPACITY()` is 0, then calls `setVALUE` with that key and expects `CAPACITY()` to be 11. A namespace-scope QString built once for a single call site is clutter. It also makes the reader look back up the file to learn what `A` is.

I will drop the constant and pass `QStringLiteral("A")` straight to `setVALUE`. The key and both capacity expectations, 0 then 11, stay the same, so the test pins down exactly what it did before. Keeping a named constant only makes sense if several tests share the key. Since nothing else here uses it, inlining is simpler. Other test files are being pared down alongside this one, so this fits a general tidy-up of the tests.